If a clock is freed by its own OnTick handler, the timer's worker still goes on and can raise OnAlarm into, or touch, a clock that no longer exists. The tick has to stop cleanly in that case. Separately, the clock gives assistive technology no name and no readable time.

Today TimerTick draws the face under the canvas lock, then hands Tick() to the user-interface thread through timer_->Synchronize, and then calls CheckAlarm, which can hand Alarm() over in the same way. Both lambdas capture only `this`. If OnTick deletes the clock, the destructor turns the timer off, but the worker is still inside TimerTick and goes on into CheckAlarm on a freed object. I want a liveness flag that outlives the clock: a shared_ptr to an atomic<bool>, copied at the start of the tick. The destructor and BeforeDestruction clear it. The worker checks it before drawing, inside each synchronized lambda, and before CheckAlarm. A plain member flag would not help, because it is freed together with the clock. CheckAlarm takes the shared pointer so that its lambda can test it too.

For accessibility I set the widget's accessible name and an hh:mm:ss description on the user-interface thread, once in CreateWnd and then on every tick inside the synchronized lambda. That is why the file needs QWidget. The test creates a second clock with an alarm set two seconds before a given time and enabled, and an OnTick that deletes it. It waits until the clock is gone, then checks that OnAlarm never fires. It also checks that the first clock's accessible name is "Clock".